The line commands ignore --json. Asked for apply or diff of a product with --json, vrqctl still prints tab-separated text per position, and a refusal made before any camera is opened goes only to stderr as a sentence. Examples are a recipe problem in the line file, the same camera named twice, or a recipe that fails its check. Scripts driving a whole line need one machine-readable answer per position. That answer should carry its recipe, the recipe's SHA-256, the outcome, whether it was applied, and for diff the differences found. A failing position or an early refusal should come back as a proper error answer with its code.

Today `PrepareRecipes` reads each recipe of the product and prepares its command with `json` hard-wired to false. A problem from `LineFile::RecipesOf` is printed to stderr with `kExitBadCommand` as the status. `ApplyProduct` and `DiffProduct` then identify the cameras and run the recipes. They print each position through `PrintPosition` with `RecipeColumns` glued to a result string by a tab. When `PrepareRecipes` or `PreparePositions` comes back empty, they just return the status. So with --json there is no answer at all for an early refusal, and there is no structured answer per position.

The cause is plain: neither the recipe preparation nor the reporting knows about `options.json`. I want the one reporting routine to take both forms. `ReportPosition` gets the text columns and a `Json` of details, so every caller builds both side by side. Unreachable or failed positions become a failure answer from the notifier's text, detail and code. Early refusals go through `RefusedEarly`, which prints the last recorded early failure as a JSON answer. That is why the line-file problem has to go through `RefuseFile` rather than a bare fprintf: it records the failure with `kCodeFile` as well as printing it. I prefer this to a second, JSON-only loop in each verb, because the text and JSON outcomes would drift apart.

For recipes, `RecipeColumns` takes the outcome so the tab joining lives in one place. A matching `RecipeDetails` gives recipe, sha256 and outcome as JSON. Apply adds `applied`. It is false for every position when the status gate refuses, and otherwise true exactly when the position's status is `kExitDone`. For diff, the command must be prepared with `json` true so that `RunCommand` yields a result holding `differences`. `RunRecipe` keeps `outcome.result` in the work item next to the captured text.

Edge cases. A camera of another model is not compared. Its outcome should be its `StateText` and its differences an empty array, not a missing key. A compared camera whose result somehow lacks `differences` also gets an empty array. A compared camera reads "differs from the recipe" when its status is `kExitDiffers`, else "holds the recipe". In `RunRecipe`, the failure to keep output in memory sets `kExitFailed` but never a code, so the JSON failure would carry whatever default `code` holds. It should say `kCodeSystem`. In the diff loop, the stderr notes for model mismatch and failure stay, but with --json the per-line printing of the captured output is skipped.

The same pattern has to reach `CheckLine` and `SaveLine`. Save adds a `file` detail only when saved, and its folder refusal goes through `Refuse` plus `RefusedEarly`. `PreparePositions` has to record its duplicate-camera refusal the same way. `PositionNotifier` must keep text and detail apart to build a `CameraError`. `RunLineCommand`'s usage errors probably need the same treatment.

Tests should pin down these behaviours:
- apply with --json gives one answer per position, with position, model, serial, state, recipe, sha256, outcome and `applied`.
- a gate refusal gives `applied` false everywhere.
- diff on a differing camera carries the differences, while a wrong-model camera gets an empty array and its state text.
- an unreachable camera yields a failure answer carrying its position.
- a broken line file and a duplicated camera each give a single error answer with the file code and the bad-command exit status.
- the text output without --json keeps its columns.